When the ticker thread stalls, the recorded stall says only how long the thread went without a tick. It does not say whether any client felt it. Each stall should also report how many replies went out late because of it, meaning the peer asked again before it got the earlier reply. Without that, a harmless hiccup looks the same as one that broke a client.

SimSender queues the pieces of each reply. When the first piece of a reply is queued, its readyNs is fixed. A single-segment reply may go out at once through sendInPlace; otherwise the segments are appended behind whatever is still waiting. Nothing notes that an earlier reply was still waiting when a new request arrived. That condition is exactly what tells me the peer sent a second request before it had the first reply. So in send, past the in-place early return, I mark every queued first piece as overtaken and count it in m_overtaken. The count is kept per sender and read-and-reset through takeOvertaken, so each tick sees only fresh cases.

The flag on each first piece matters because a third reply queued behind the same one must not count it twice. The ticker's Serve callback now returns this count; serveTicked also covers replies that leave at once when several requests arrive in the same read. The ticker attaches the count to the stall that the tick closes, and at later ticks within the threshold of the last late reply it adds it to the newest stall. A test should send two requests while the thread is held and check that the stall covering that moment records late replies.